On the indicators menus, grid cards draw the icon to the left of the title and subtitle, even though the text is centred. In narrow two-column layouts this squeezes the text beside a 36‑pixel icon and looks unbalanced. Grid cards should show the icon on top with the centred title and subtitle below it. List cards in the weekly indicators menu should keep the icon beside the text, with the trailing arrow. Each card must still be one clickable control named by its title, so accessibility lookups and the existing tests keep working.

Today `tarjeta` builds each card as a QPushButton. It sets the icon at 36×36, puts the title and subtitle on two lines (plus "   ›" in list mode), and uses a stylesheet whose `text-align` is left for list cards and center for grid cards. A QPushButton always lays its icon out beside its label, so `text-align:center` only centres the icon-plus-text block. In `disponer` the grid cards get a fixed width and height: 220 by 160 on desktop, and on smaller screens a width of at least 120 derived from the window, with height `ancho / 1.2`. At those sizes a side-by-side icon leaves very little horizontal room for the text.

QPushButton has no icon-above-text mode. QToolButton has one through `setToolButtonStyle`, so I switch the card type to QToolButton. Grid cards (`enLinea` false) use `Qt::ToolButtonTextUnderIcon` and list cards use `Qt::ToolButtonTextBesideIcon`. The other route would be to compose a custom widget with a QLabel for the icon and one for the text inside a clickable frame. That means rebuilding the click handling and keeping the accessible name on the right object, and `tarjeta` already has everything it needs on a single button. QToolButton keeps `clicked`, `setIcon`, the accessible name and description, and stylesheet support, so the rest of `tarjeta` stays almost the same. The connect just moves to `&QToolButton::clicked`.

QToolButton does not stretch horizontally by default the way a push button does. In the list menu it would shrink to its text instead of filling the column, so I set an Expanding horizontal size policy. The stylesheet moves to the `QToolButton` selector and drops the `text-align` setting, since the button style now decides placement. With the icon taking vertical space in grid cards, I reduce the padding to 8px and use 9pt text in the grid while keeping 11pt in the list. Grid cards can be as narrow as 120 pixels on small screens, so the smaller grid font matters. The `.arg` order changes accordingly: the colour becomes `%1` and the font size `%2`.

The type shows up elsewhere. The `tarjetas_` members and the `tarjetas()` accessors of both menu screens go to `QList<QToolButton *>`, along with the forward declaration in the header, the loop in `disponer` that removes cards from `rejilla_`, and the local variable in `IndicadoresAppMenuScreen`'s constructor, which still sets the minimum height of 72. The test helper `tarjeta` in the menus test looks cards up with `porNombre<QPushButton>`, so it has to ask for `QToolButton`. Otherwise every lookup would come back empty. Other callers of `tarjetas()` probably exist and still need a look.

Tests should pin down four things. Each card is found by its title as a QToolButton. Grid cards report `ToolButtonTextUnderIcon` and list cards `ToolButtonTextBesideIcon`. Clicking a card still triggers its `accion`, so navigation stays intact. The accessible description still carries the subtitle. A check that list cards expand to the column width would also catch a lost size policy.